For an enhanced multi-frame DICOM object, the frame's pixel spacing and image orientation come back as 0 whenever those values sit only in the Shared Functional Groups Sequence. The object should look up each geometry and window value in a fixed order: the frame's per-frame group, then the shared group, then the top level. It should also agree with how the image data side resolves a frame.

Today ParseDcmDataset first reads the top-level window, spacing, orientation and position with ReadTopLevelGeometry. Then, only when Number of Frames is present, it overlays the values from the frame's PerFrameGroup. The shared group is never consulted. So an enhanced image that keeps Pixel Measures and Plane Orientation in the shared group reports spacing and orientation of 0 for frame 0. The existing test even asserts that. The image data's FindFrame does its own overlay, visiting the per-frame group and then the shared group, with each later read overwriting the earlier one. The two paths follow different precedence rules, and AttributeLevels rebuilds the per-frame/shared list by hand a third time.

I want one rule, most particular first, in one place. The levels are the frame's per-frame group, then the shared group, and both only when Number of Frames exists. After those comes the top level, and the first level holding a value wins. I'll call ReadFrameGeometry and FunctionalGroups here, and FindFrame should use ReadFrameGeometry too. ReadNumberOfFrames still has to fill r.numberOfFrames, but its result no longer gates anything locally. The test should now expect spacing 0.5 and orientation 1 for frame 0, while keeping 40/400 for its window and -20 for position. Frames 2 and 3 should still behave as before.